In the studio view, mouse edits to the music are not recorded as undoable steps. These edits are inserting, dragging and deleting curve points, changing the first point's value in place, and renaming a track. Each such gesture should become exactly one step in the music's history, so that a single undo brings the curves or the name back to what they were before the gesture.

Today each gesture function in StudioInput calls the engine directly: insertPointAt, deletePointAt, movePoint and renameTrack. Nothing groups those calls into a history step. A drag is the worst case. movePoint may delete the point, try to insert it at a new tick, and put it back if the engine refuses, and each of those engine calls would otherwise count as a separate change. Since every edit already lives in one gesture function, the natural fix is to open a scoped EditGesture on music_ at the top of each function. Whatever the gesture does then closes as one step when the function returns, early returns included. I don't want to wrap callers in the view instead, because the header already promises that each gesture function is the one place where its edit happens. In renameTrack the guard should go after the playing() check, so nothing opens while music plays. Opening it there is probably harmless anyway, but it still needs a look.

setPointValue changes the point in place rather than going through an insert or delete. So it has to touch the track first, with -1 for tempo, so that the open step can save the list before it changes. A test should run each gesture, check that the points changed, call musUndo once, and compare the points with the state before. The gestures to cover are a new point, a plain drag, a drag that lands next to another point, an in-place change of the first point, and a delete.